Reading a header block off a session connection has no upper bound. A peer that keeps sending short lines, each within the 500 ms gap, keeps the reader busy and the block growing for as long as it likes. We want a block that is implausibly long, in lines, bytes or time, to be treated like a too-long line: give up and shut the connection.

Two related needs: callers should be able to get a block's wire bytes without writing them. List bodies should also not cost memory for runs of blank lines.

Today ReadHeader starts with firstLineTimeoutMs and then waits kNextLineTimeoutMs for each further line. It returns at the first empty line or pause, and gives up only on Closed or TooLong. Nothing limits how many lines come, how many bytes they add up to, or how long the block as a whole takes, so a trickling sender holds the reading thread and grows the block without end. I am adding three limits next to the timeouts: kMaxBlockLines, kMaxBlockBytes and kBlockReadLimitMs, the last counted from the first line. Crossing any of them shuts the connection and returns false, the same path TooLong takes. That fits because the stream cannot be resynced anyway.

The time limit has to shape each wait. Once the first line is in, each wait is the smaller of kNextLineTimeoutMs and the time left. If that shortened wait times out, the reader has hit the limit, not a real end of block, so it shuts down rather than returning the block. Bytes count each line plus two for CR LF. The line count is checked before the next read. The header comment needs to list these new reasons for false.

WriteHeader splits into EncodeHeader, which appends wire bytes to a caller's buffer, plus the write. That probably lets the outbound writer queue a header and body as one buffer. EncodeHeader must leave `wire` untouched when a line holds CR or LF. SplitListLines is like SplitLines but drops lines of bytes ≤ 0x20, so CR LF pairs and blank rows add no entries. Tests should cover each limit, the untouched buffer on rejection, and blank-line dropping.